A bind mount in job.toml whose source is relative to the job directory, such as "./data:/data", is handed to the container engine exactly as written. Some engines, probably older clients, read a relative source as a volume name, so the job's own files never show up in the container. Relative sources should point into the job's directory, the same way the job directory's own mount already does.

Right now `EngineDialect::create` adds each entry of `wanted.mounts` after `-v` as one plain word. A source such as "./data" reaches the engine still relative, and an engine that reads a relative source as a volume name mounts an empty named volume instead of the directory. The job directory's own mount avoids this by building its source from the `slot_dir` word part. I want relative job mounts to get their source the same way, not by resolving paths on this side, because the slot's absolute path is only known when the command word is expanded. So I split at the first ':'. A source starting with '.' becomes `slot_dir`, then a quoted "/" plus the path below it, then a plain ':', then the rest quoted. That rest can include options such as ":ro".

Edge cases. "." and "./" map to the slot directory itself. A leading "./" is dropped, and trailing slashes are trimmed. I add no slash at the end, since the source may be a file. Entries that do not start with '.', or that have no ':', pass through unchanged as a plain word. A source like "../x" just ends up as the slot path followed by "/../x". Tests should cover "./data:/data", ".:/work", "./f.txt:/etc/f:ro", a trailing-slash source, an absolute or named mount left untouched, and an entry with no colon.